While a template file is being created, the window shows an hourglass, and hovering over the button leaves it alone. Nothing pins down that moving the mouse over the window itself does the same, so the busy cursor could silently revert to the default mid-write. Separately, the rule that a row selection or folder edit made during the write does not redirect the output is only checked for the Risk.pot template. It is not checked for the Business Plan template, which goes down the "TEMP template" path. Both behaviours should hold, and be covered, for every kind of template.

The hourglass test selects a position and calls PushButton1_Click. From a zero-delay timer it records the pointer and the creating flag while the write is in progress, then simulates a hover over the button. Afterwards it checks the pointer sampled before the hover, the creating flag during and after the write, plus the final Default state. So even the button hover is never proven harmless: nothing reads the pointer after it. I want the window-level mouse-move handler, Form_MouseMove, exercised in the same pending-event window. I want the pointer read after both hovers and required to still be MousePointer::Hourglass. A typical mouse-move handler that resets the cursor to default would probably break that, so the handler has to leave the pointer untouched while isCreating() is true. The creating flag and the final reset to Default stay checked as they are.

changesDuringWriteDoNotRedirect is data-driven over newRow and newFolder, but the selected row is hard-coded to RiskPot. So is the expected output: the opened file, the embedded content "Risk.pot", and the single entry in the output folder. That leaves the Business Plan template unguarded. Its creation probably goes through a different route, which the "TEMP template" label hints at, so the target path may be recomputed from the current selection or Text1 after pending events run. That is the redirect this test is meant to forbid. Rather than write a second near-copy of the test, I'll add a position column and a "TEMP template, both" row using BusinessPlan with both changes on. That combination is the harshest case. The three existing rows keep RiskPot.

Parameterising means every expectation has to follow the position. The opened file and read-back use h.target(position). The embedded content and the sole output entry need the template's file name, so the harness needs a way to give the file name for a position. The row-index check falls back to position when newRow is false. The other-folder-empty check and the settings check for otherText stay unchanged. If the Business Plan path currently writes via a temporary location or looks up the folder late, the production code needs fixing to fix the path before pending events are processed, as the comment above the test already promises.

What the tests should pin down is concrete. The hourglass survives both hover handlers during creation. For both template kinds, exactly one file is opened: the one written to the original folder. Its content matches the embedded template byte for byte, nothing lands in the newly entered folder, and the user's new selection and folder text are still kept afterwards.